Saving a project under another folder with its profiles copied along, and adding another project's profiles, both copy every profile's header and sample files with no sign of progress and no way to stop. Sample files can be large, so the program seems to hang. A copy that fails or is abandoned partway can also leave stray files, such as a header without its samples. The user should see progress for every file as it copies and be able to cancel at any moment. Cancel should leave no file of that copy behind, keep the project exactly as it was, and show no further message.

Today `OnFileSaveAs` asks whether to copy the profiles along; on IDYES it copies each profile's files into the new folder. `OnAddProject` shows its overwrite warning and then merges the other project, copying its profiles into this project's folder. Neither copy reports anything while it runs, and neither can be interrupted. The work probably runs to completion on the calling thread, or stops at the first error. A failure midway can leave some of the files in place.

I need a progress dialog fed by the copy itself, one report for each piece of each file, so that a big sample file moves the bar more than once. Its Cancel button must count as a request to undo the whole operation, not only the current file. Stopping only between files is not enough: one sample file is a single long copy. Cancel should also differ from a failure. A failure explains itself in a box, but a cancel is the user's own choice, so I show nothing after it.

I will run one progress session across the whole Save As or Add Project. When the user cancels, I remove every file that this operation added, including profiles that had already copied completely. The project model stays untouched until all the copies succeed. The document's path, each profile's data path and the modified flag then stay as they were without any extra restore step. The tests alongside say that a file the user agreed to replace stays replaced, so the rollback only deletes files the copy created.

For the document tests I build profiles whose samples need exactly two pieces. With 512 samples and the trace count set to `kCopyPieceBytes / 1024 + 10`, each trace is probably 1024 bytes. The samples then just exceed one piece. Counting the reports for profile A, the header is piece 1 and the samples are pieces 2 and 3. Profile B then follows as pieces 4 to 6. The interesting stops for Save As are the very first piece, the middle of A's samples, B's header (after A is fully done) and B's last piece. For Add Project, stops at 1, 3 and 6 cover the same ground. After each cancel, the Save As target must be empty. For Add Project, this folder must read byte-for-byte as before. The only box must be the question asked up front.

The test also has to pin down that the copy stops at the cancel: the number of reports must equal the piece at which Cancel was pressed. Without a cancel, the reports for D.RD3 should be exactly `kCopyPieceBytes` and then the full file size. A header such as C.RAD should get a single report. Add Project then leaves two sets. A final Save As completes, moves the path to the new file and reports B.RD3 in the same two steps.

Beyond the document code, the project merge, the profile-level copy and the project manager's OK need the same behaviour, and each gets its own tests. The test fixture's TearDown must clear the progress responder so one test's cancel cannot leak into the next. I still need to check how the disk-full fault hook interacts with the rollback in the merge path.